The web desk's durations (push pacing, session idle expiry, the sign-in limiter) should run on a clock that only moves forward and never follows wall-clock adjustments. Tests also need to drive that clock themselves instead of waiting out real time.

Today WebDeskOptions carries the web root, idleMs (defaulting to SessionTable::kDefaultIdleMs) and a group, and the desk exposes nowMs() for its timing. Nothing in the options lets a caller say which clock that is. If it tracks the time of day, a clock step would stretch or cut session expiry and throttling. It also makes tests sleep. So I am giving the options a std::function<qint64()> clock (which needs <functional>) and documenting that nowMs() returns milliseconds of that steady clock, never the time of day. I prefer one injected function over a hard-wired steady clock because tests need to move time by hand. I prefer it over a clock object because a callable is the lightest seam.

When the clock is unset, nowMs() must fall back to a steady clock, probably a QElapsedTimer or std::chrono::steady_clock. The nowMs() body and every timing site in the implementation, the session table and the limiter still need a look, so that all of them read nowMs() and none reads wall time. A test should drive a fake clock and check that a session expires right after idleMs of fake time and not before. It should also check that the sign-in limiter and push pacing follow the same injected time.